Diagnostic messages from pointer-speed handling go through plain qDebug. They cannot be separated from the rest of the application's output, and they cannot be switched on or off by area. Platform-related messages should be grouped under the platform logging category. Then someone chasing a pointer-speed or hotplug problem can enable only that output.

Right now applyPointerSpeed and applyPointerSpeedOfSlot report rejected input with untagged qDebug calls. That covers a speed outside POINTER_SPEED_MIN..POINTER_SPEED_MAX, a nonzero error from platform::pointerSpeed().apply, and a slot below 0 or at or above SLOT_COUNT. Other areas of the code are moving to categorized logging too: device code uses lcDevice, profile code uses lcProfile, and widgets use lcUi. This file touches the platform layer, so lcPlatform from platform/logging.h is the right category. lcHotplug would fit notifier messages, not pointer speed.

I keep the format strings and arguments exactly as they are and only swap qDebug for qCDebug. That means the existing text stays unchanged, including "outside 1-20". The return values stay false in every failure branch, so behaviour doesn't change. The QDebug include probably stays for now. A test could check that an out-of-range speed or slot still returns false and that the message is emitted under the platform category when that category is enabled.